A multi-camera capture has no test for a camera that stays attached but stops delivering frames. The fake camera source also cannot give a single device its own settings, because KVFAKE_DEFAULTS applies to every v4l2src element alike. We want defaults scoped to one device, such as "v4l2src:/dev/video1, …", so that only that camera stalls after a set number of frames. The capture should then end with status 1 and name the silent camera, while the other camera's file still ends on a whole frame. Separately, the pulled-camera test should unplug the USB device as well as remove its video node.

Right now the pulled-camera test only deletes /dev/video1 under the test bed root. A real camera pull is the USB device leaving, with the node going along with it. So the action should first call the simulated world's usb().unplug("1-2") and then remove the node. That keeps the test's expectations the same but makes the scenario match what happens on hardware. I should still confirm that "1-2" is the port the bed gives camera 1.

For the stall case, I need one camera to run out of frames while the other keeps going. The fake source already supports a frame budget, but KVFAKE_DEFAULTS is read per factory, so setting it there would starve both cameras. I could add a new environment variable keyed by device, but that duplicates the parsing we already have. Instead I'll reuse the existing defaults path with a "factory:device" prefix. These defaults have to be applied at start, once the device property is set, because at construction the device isn't known yet. The device string is read under the lock, and the step is skipped when no device is set.

The new test sets frame-budget=(int)15 on /dev/video1 only and captures with --every 10. It should pin down four things. The status is 1. The error text is "kavelo: " plus kMakerHeader plus ": no frame from the camera for 10 seconds". Camera 1's file holds exactly two whole frames, frames 0 and 10. Camera 0's file holds at least 25 whole frames, since about 10 s at 30 fps keeping one in 10 gives roughly 30, and the bound leaves some slack. If kavelo's no-frame timeout isn't 10 seconds, or it doesn't report that way, that needs a look too. The test removes both output files at the end.